The vector store hands callers raw pointers into its internal buffer, both for single lookups and for the whole row matrix. Another writer or a compaction can move that buffer, leaving the pointer dangling. Lookups should return data the caller owns, so reads stay valid under concurrent writes.

Today `VectorStore::find` returns a `const float*` into the store's row storage, or null when the key is missing. `rows()` exposes the same storage as one flat array. That is fine for a single thread. But the store is written from several threads and compacted while in use, as the concurrent-writers test shows. A `put` that grows the buffer, or a compaction that rewrites it, invalidates any pointer a reader still holds. Returning a span, or handing out the pointer under a lock the caller must keep, still ties the caller to the store's internals. So I return copies: one row as a `std::vector<float>`, the full matrix as a flat vector, plus a separate membership test. Copying 384 floats per lookup is cheap next to the risk of a dangling read.

A missing key can no longer be signalled by null. It probably comes back as an empty vector, so callers that need presence should ask the membership test, and tests that checked for non-null now assert membership or the length instead. In this engine test that means asserting the migrated `hash2` row has 384 entries before reading indices 0 and 383. Engine code that still calls `find` or `rows` needs a look and must move to the owned accessors too.